The convert command parses the output location as a URI up to three separate times whenever it is a URI: once for the display name, once to pick the writer, and once to find the protocol. I want it parsed only once, so that the output-handling code is simpler and no longer repeats the same work.

In runConvert, the code first checks isUri(output) and keeps the result in outputIsUri. It then builds a fresh dravel::Uri(output) in each of three ternaries: for redacted() in outputName, for path() when calling plugins.writerFor, and for scheme() when calling plugins.protocolFor. Nothing goes wrong, but it parses the same string three times. Each new use would also need to repeat the same construction.

I'll build the Uri once and keep it in a std::optional<dravel::Uri> named outputUri, which is empty when isUri is false. The three uses then test the optional and dereference it. This also does away with the separate bool, since an engaged optional means the same thing. I could have kept the bool next to a plain Uri, but that would mean constructing a Uri even from a string that isn't one. The optional avoids that. I need to add the optional header. Behaviour should not change: a test should check that a URI output still gives the redacted name, the path-based writer, and the scheme-based protocol, and that a plain file path still gets a null protocol.